The field of view is fixed at 45 degrees in every renderer. The ray tracers always shoot their primary rays for that angle, and the OpenGL rasterizer sets up its projection once at Init with it. A caller cannot zoom or widen the view without rebuilding the engine's constants. We want the angle to be settable at runtime and readable back, taking effect from the next frame. 45 degrees should stay the default, with exactly the same output as today. Angles outside the open range 0 to 180, including NaN and infinity, should be rejected with Out_Of_Range.

Today every renderer takes the angle from koru::field_of_view_degrees. OpenGL_Render::Init calls gluPerspective with it once and never touches the projection again. For the ray tracers the angle shapes the primary rays, and probably the GPU frame kernel has it baked in too. I'll give Common_Graphics_Engine a field_of_view member that starts at that constant, with a getter and a setter that validates its input. The check has to be written as !(degrees > 0 && degrees < 180) so that NaN fails it as well, and the message should quote the bad value. The setter only stores the angle. Each renderer picks it up in BeginDrawScene. For OpenGL, Init and BeginDrawScene share a load_projection helper, and the projection is reloaded only when the stored angle differs from the one last loaded. On CUDA, upload_view_angle carries the half angle in radians to the kernel. I still need to check where the CPU tracer builds its eye rays so they scale by tan(fov/2) per frame. The ray tracers apply the angle across the width and the rasterizer applies it up the height, and the header comment should say so.

The main risk is that 45 degrees drifts by a bit once it goes through a computed tangent instead of the old path. The test should render a random scene at the default, set 45 explicitly, and require an identical frame. At 30 degrees the frame must differ. Each eye ray's x/z and y/z slopes must equal the default slopes times tan(15°)/tan(22.5°), within 1e-6.

For rejection, the test tries 0, -10, 180, 400, NaN and infinity and expects Out_Of_Range each time, capturing the stderr notice. FieldOfView must still report 30 afterwards, and going back to 45 must bring back the default frame exactly.